The rename, remove and edit buttons on the objects page each run their own "nothing selected" check, and they disagree. Rename and remove refuse a row that falls outside the list of entries. Edit refuses only a negative row, so a current row with no matching entry still goes on to open a settings file. All three buttons should apply the same check and show the same "Please select an object in the list first!" message.

Right now renameClicked and removeClicked read objectList->currentRow(), test it against zero and entries.size(), and show the select-first information box when it falls outside. editClicked tests only row < 0. It then calls objectList->item(row)->text() to build the settings.txt path, so a row at or past entries.size() is never caught there. Whether the list widget and entries can ever disagree in length needs checking, but the gap should be closed whatever the answer. The three copies of the same block are also how this drift crept in.

I'll move the check into one private member that returns the valid row, or shows the hint and returns -1, and declare it in the header next to selectRow. Each handler then just bails out on a negative value. This keeps the message text in one place and gives edit the full bounds check. The cost is that edit now refuses a row that has a list item but no entry, and I think that is right, since entries is the model the page works from. Tests should cover each of the three buttons with no selection: one hint box, and no rename, delete or shell call. The same checks should hold with the current row set past the entries. The GL test fixture's hand-rolled hook setup is also moving to a shared EngineHooks helper, with boxes still collected as before.